The spreadsheet tests read each part of a saved workbook (shared strings, sheet XML, styles, workbook) by opening the .xlsx file from scratch every time. A single test can reopen and decompress the same archive several times, which is wasteful and repetitive. Tests should be able to open a workbook once and then read any of its parts or cells from that one opened file.

Today the tests call free helpers, parteXlsx(arquivo, part) and celulaXlsx(arquivo, cell), and both take the file path. Every call reopens the archive. In spreadsheetOfTheList that happens for sharedStrings.xml, sheet1.xml and styles.xml in turn, and the other suites do the same. Some, like the order spreadsheet test, also look up a dozen cells through celulaXlsx, and each of those lookups probably re-reads and re-parses the sheet and styles again. The path is repeated at every call site, so a test could easily point one read at the wrong file.

I want a small Xlsx value that is built once from the path and answers parte(name) and celula(ref). It can be const because reading never changes it. I prefer this to caching inside the free functions, because keying a cache on the path adds hidden state that could go stale between tests that save again to the same name. The test helper itself needs to change, and so does every suite that uses it: carousel performance, stock export, spreadsheet writer, the OS reports, and this commission test. A test that calls save() after opening needs a fresh Xlsx. The existing assertions are the check: text, cell references, column width and style colours must still match. If every suite passes with identical assertions, that shows the new reader returns the same content as the old helpers.